The input file list has no way to run batch operations on the selected files. Users cannot convert the selection (command 32807) or run calculation over point files, image measurement, cut-out or FFT over the selection. These batch items should be reachable from the main menu and the list's pop-up menu. Each run should show a progress dialog that stays modal until the run ends. Only one run may go at a time. The document's open image sources, and any settings changed for a run, must be restored when it ends, whichever way it ends.

The input list view, CFinpView, has command registration and a context menu that end with the frame and field selection items. Apart from an m_bBusy counter, it holds no state for long-running work. To add conversion, calculation and the other batch runs, the view needs to own a runner and a progress dialog, and it needs a way to tell whether a run is going. That answer has to feed the 32807 enable check, so the command is greyed out while a run goes or when nothing is selected. The dialog drives the runner one file per timer tick. The view therefore cannot block until a run finishes; anything that must happen afterwards has to be a continuation. So ConvertFiles and AnalyzeFiles take a std::function `after`, and StartRun hands it to CDialogBatchProgress::Run, which calls it once the run has ended. Run also calls it when nothing ran, and early returns such as an empty list call it directly.

OnConvert closes the document's movie, AVI and stack sources before converting and must reopen them in the `after` callback. The saved names live in a shared object that the lambda captures. The conversion settings I want kept across runs (trail kind, frames per division, the division flags) become plain members. The runner, the file step and the calc-document link are held by unique_ptr, so the header only needs forward declarations. I include <functional> for the callbacks. The batch pop-up items go into a private FillBatchMenu, which FillMenu calls.

Tests should pin down several things. A second start while a run is going does nothing. `after` runs exactly once, including when there is no selection. The sources and DrawShownFigures are restored after an aborted run. Command 32807 is disabled during a run.